A hashed GROUP BY over a shared table always has the table leaf copy the shared table first, even when the grouping pass reads every record once, in order, itself. That copy is wasted work. The copy should be skipped when the pass reads rows at the cursor level, and kept whenever the pass must go through the dataset.

Today HashGroups asks RowCursor for a cursor. If it gets one, it calls HashRecords with the cursor and the aggregate nodes. If not, it walks FLeft, reads the keys into FReadKeys, calls SelectRow and then calls Accumulate(1) on each node. RowCursor fills FCursorFieldOfChild only when grouping starts, probably after the children have run. By then it is too late to tell the leaf whether to copy. So I am adding a check that runs before the children, in BeforeChildrenRun, and calls SetCopyShared on the leaf. Before the child runs I cannot consult the cursor, so ReadsChildColumns gets a Planned mode. That mode only asks that each field map through ChildFieldOf to a plain, non-computed, non-expression, non-BLOB column. Any non-plain key column or DISTINCT aggregate means the leaf still copies. Whether the planned answer always agrees with what RowCursor later finds still needs checking.

In this file I am also pushing per-row accumulation into the group table. The dataset loop becomes GroupOfRow followed by Feed, which probably updates that group's aggregates itself. HashRecords then no longer needs the node list. Tests should cover grouping over a shared table on both paths: the results must match the earlier ones, and a DISTINCT aggregate or a BLOB key must still force the copy.